When the Varnet workstation accepts or refuses a label, the operator hears nothing distinctive from this program. The operator at the counter should hear one beep for an accepted label and three for a refused one, so the outcome is clear without looking at the screen.

The workstation code reports a label's outcome through a sound hook: the labelsound header with its LabelSound values and SetLabelSoundSink. The dialog side includes that header, so it probably raises the sound there. RunVarnet installs the message box sink, but nothing here connects the label sound to the platform's beep yet. I am putting the sink in RunVarnet beside InstallMessageBoxSink, because that is where the program chooses its platform behaviour. The workstation code then stays free of any direct QApplication call, and a test can put its own sink in place.

Every sound starts with QApplication::beep(). A beep called twice in a row would probably run together into one, so for LabelSound::Refused I schedule the second and third with QTimer::singleShot at 180 ms and 360 ms, parented to qApp so they never outlive the application. A test should pin down that the sink is handed Accepted once per accepted label and Refused once per refused one.